The wizard dialog currently writes straight into the application's shared state while it runs. It sets the repeat width and depth strength there, along with the finished flag and the temp file paths. That makes the dialog hard to reason about and forces every test to build a whole shared state just to drive it. The wizard should take its starting numbers, hand back what the user chose, and leave it to the main window to decide what to store. The repeat width and depth strength should still carry over to the next wizard run, whether or not the wizard was finished.

Today `WizardDialog` holds a reference to `document::SharedState` and mutates it directly. `ShowWizardButtons` reads `WizardKurikaesi` and `WizardRittaido` from it. `next()` sets `WizardRittaido` to 20 when it is 0. `BuildFieldImage` writes `WizardDesignTemp`, `WizardFieldTemp` and `WizardFinished` before `accept()`. `MainWindow::showWizard` then checks `m_shared.WizardFinished` and asks the dialog for `designPath()` and `fieldSourcePath()` separately. The dialog's output is therefore split between shared state and getters, and the dialog is tied to the document layer.

I want the dialog to own a plain value holding the kurikaesi, the rittaido, the finished flag, the two temp paths and the two chosen paths. It starts from a copy the caller passes in and exposes the result through `wizardResult()`. `showWizard` seeds that value from `m_shared`. After `exec()` it always copies the two numbers back, because the next wizard should offer them again even if the user cancelled. Only on `finished` does it set `WizardFinished` and the temp paths. I considered keeping the reference and adding getters, but that keeps the coupling. The copy-in, copy-out form also makes a cancelled run harmless apart from the numbers. The prompts header moves to its own place at the same time, so the includes and the `applicationTitle()` qualification change with it.

In the tests, the fixture builds a start value instead of a `SharedState` and passes it to the constructor. Assertions now read `m_wizard->wizardResult().kurikaesi`. They should keep pinning what they pin now: an unreadable source leaves behind the repeat width it had already set (64), and a refused one leaves none behind (70 or 100 depending on the row). The second-run test seeds `rittaido = 0` on the start value so that the default of 20 is still covered.